Resolving element names to namespaces is slow on large parts. Every test such as inNs or isEl walks up from the element through its ancestors to find the prefix's declaration, so the cost grows with depth and repeats for every element checked. Most package parts declare all their namespaces once, on the single top-level element. For such parts, name resolution should not climb the tree. Results must stay the same for parts that declare namespaces further down.

Today parseEntry parses a part, runs TreeMeasure over it to bound depth and to estimate the tree's memory, then charges the cost against kMaxParsedMemory. Nothing it learns about namespaces is kept, so inNs falls back to lookupPrefix and walks up from each element every time. The namespace code now lets a document carry a table of its root declarations through useRootNamespaces. That table is only correct when no element below the top declares anything, and the caller has to check this. TreeMeasure already visits every node and attribute, so I can check it there at no extra cost. I count the depth-0 element nodes and flag any attribute at depth greater than 0 whose name is exactly "xmlns" or starts with "xmlns:". I test the first character before calling strncmp so the common case stays cheap.

The top-level element count must be exactly one. With none there is nothing to read, and with several the single table would be ambiguous. I install the table only after the size check passes, because tooLarge presumably throws and nothing should be registered for a part that is rejected. Part's destructor and siblingAfter drop the table, which covers freed documents and edits that add declarations. Other edits that add xmlns attributes below the root still need a look. Tests should pin four cases. A root-only document gets a table. A nested xmlns or xmlns:p declaration prevents it. An attribute named like "xmlnsfoo" does not prevent it. Resolution gives the same answers either way.